Several source files do not match the project's configured formatting: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the code in line with the formatter so formatting checks and reviews show no spurious differences. Behaviour must not change.

In `ReadNumberedInstances`, the statement that computes `instanceLength` from `ChainLength(object.Sub(at, kInstanceSize), kInstanceByteLength, kInstanceSize)` sits on one line inside the instance loop. Because of the nested indentation, that line is probably over the column limit the formatter enforces. Elsewhere the opposite happens: the edit-value expression in `EditedBlock` and the `DoNotOptimize(ReadNumberedInstances(...))` call in the benchmark are split across lines when they fit on one. The benchmark's `Table` loop body also needs to move onto its own line. All of this points to the code drifting from the formatter's settings, not to any logic problem.

I break the `instanceLength` assignment after the `=` and indent the call on a continuation line. That is the formatter's own style, not a hand-chosen break, so rerunning the tool leaves it alone. The change is whitespace only. The call, its arguments, and the later `object.Sub(at, instanceLength)` stay the same. No new test is needed. The existing instance-parsing tests and benchmarks should behave identically, and a formatter check over the touched files should report nothing further.